There is no way today to choose which camera a project captures from, or at what size. The video configuration has to be set up by hand, which is awkward and easy to get wrong. I want an "Elegir cámara..." command in the main window. It should list the cameras it finds, each with the sizes it offers, and start with the first camera's preferred size selected. Picking a camera without a size should be refused with a clear message. Choosing a camera should be an ordinary edit that marks the project modified and can be undone.

The dialog tests currently cover the properties sheet, the tracker, pattern and 3D model dialogs. The check that every control carries an accessible name walks only those four windows. The main frame tests list the menu actions by object name and text, and "Parar Captura" is the last capture entry before "Propiedades". A camera chooser needs its own dialog, a new action in that list, and an edit in the project editor that sets the document's m_strVideoConfig through the undo stack.

For the dialog I plan one tree named cameraList. Each device found is a top-level row and each of its modes is a child row, labelled by size, for example "640 x 480". The dialog is built from a vector of capture device descriptions: name, device path, and modes with width, height, a flag and frame rates. I prefer a single tree over a device combo plus a size combo. It keeps camera and size as one choice, gives a screen reader one labelled control, and avoids keeping two lists in sync. The cost is that a user can select a device row. So accept() must refuse that case, stay open with the result Rejected, and say "Elija un tamaño de una cámara." It accepts only when a size row is current, and Device() and Mode() then report that choice.

The dialog test pins the behaviour down. With a first device offering 320x240 and 640x480, the selection starts on "640 x 480". Picking the second device's only size and accepting returns /dev/video2 at width 1280. Selecting a bare device row and accepting is rejected with the message above. The new dialog also joins the accessible-name loop, so its controls need names like the others.

At the window level there are two edge cases to cover. An unsaved project has nowhere for the camera configuration to sit, so the command first says "Guarde el proyecto antes de elegir la cámara". A machine with no camera gets "No se ha encontrado ninguna cámara", and nothing changes: m_strVideoConfig stays the same, the document stays unmodified and there is nothing to undo. When a camera is chosen, SetVideoConfig makes an undoable step labelled "Elegir cámara". Undoing it restores the previous config and clears the modified state. The test machine probably has no camera, so that path is driven through the editor directly rather than through the dialog.